The archive search treats the whole search text as one phrase, so typing "Amazone ZA-M" finds only tests where those words stand side by side in that order. Each word should be matched separately, in any order. A test is found when it contains all of the words anywhere in its texts or file name.

Today SqlOf trims request.word and, if anything is left, adds one "search_text LIKE ? ESCAPE '\'" condition bound to LikePattern of the whole trimmed string. A search with two words therefore only hits a search_text holding exactly that run of characters, spaces included. I want to split the input on runs of whitespace and skip the empty pieces. Each word then gets its own LIKE condition and its own LikePattern value, and these are combined with the other conditions, presumably with AND as the date filters are. This keeps the existing escaping and case handling per word, and I don't need full-text indexing, which might not read the same in SQLite and PostgreSQL.

An empty or blank search splitting to nothing keeps the old behaviour of adding no condition. Double spaces must not create an empty pattern that matches everything. The comment on ArchiveQuery::word needs rewording. The test should cover double spaces, words in either order, and a pair where each word matches a different test but no single test holds both, so nothing is found.